Setting the system clock back while recording can destroy audio that is already archived. When the clock goes back, new segments get the same names as segments already on disk, and the file writer replaces an existing file with the same start. Recorded audio and its index rows are lost without notice. Nothing already recorded should ever be overwritten. A segment whose name is taken should start a second later and say so in the log. Separately, a damaged segment database should not stop the archive. It should be kept aside, replaced by a fresh one, and recording should continue.

Today the file writer accepts a start time whose name already exists and writes over that file. The archive file tests even state it: "The same start again replaces the file." The only guard in ArchiveThread::OpenFile is that a new segment never shares its start with the segment currently open, in which case it moves on by one second. That covers a rotation landing on the open segment's start. It does not cover the clock being set back over hours of finished segments. Each rotation then lands on the name of an earlier 15-minute file and truncates it, and its database row probably ends up describing the new, shorter audio.

The fix belongs at two levels. The writer refuses to open a name that exists, in any name form. That includes the older one without the "-S" suffix, so a copy named 2010.03.04-05.06.08.mp3 also counts as taken. The writer reports the refusal as a taken name, distinct from other failures. OpenFile then advances the start a second at a time until the name is free and logs "Segment file '…' already exists! The new segment starts at … instead."

I considered two other ways: renaming the old file aside, or appending to it. Both would break the invariant that a segment's name is its start time and that its row matches its bytes. Shifting the new start by a second keeps every old file and row exactly as it was, at the cost of a one-second skew in the new names. The older test that a file being read is "in use" and then replaced no longer makes sense and should shrink to a plain read check.

The storage manager test needs to reproduce the real scenario end to end. It starts at 10:00 and feeds a block every 30 s for two hours, plus one block at 12:00:00. That gives nine files, with eight rows indexed while the ninth is still open. The test then sets the clock back 7200 s and feeds another 241 blocks. Every earlier file must keep its bytes. The one exception is 12:00:00, because the step closes it from its still-open state, so its bytes legitimately change. After reopening, every earlier row must still be found with its duration unchanged. There must be 18 rows in total, including 10:00:01, 10:15:01, 11:45:01 and 12:00:01. The exact warning for 10.15.00 must appear in the log. Comparing rows by start with CZoneTime::IsSame, rather than by position, keeps the test independent of ordering.

The damaged-database case is related robustness. The existing test covers a database that cannot be used at all, which fails Open and starts no recording. A file that exists but is garbage is different. I want it renamed to "archive.db3.damaged-" plus a suffix, kept whole so it can be inspected, and a new database created. I would rather not delete it, since an operator may want to recover it. Exactly how the database layer detects the damage and picks the suffix still needs a look.

The test for it writes 8192 bytes of 'x' as archive.db3 and then checks several things. Open succeeds and a reader is attached. Exactly one aside file exists, still 8192 bytes. The warning "The segment database …/archive.db3 was damaged" is posted once, at level 1, and names the aside file with "and a new one was created." After reopening, the first time is 10:14:00, which shows that the new recording was indexed in the fresh database.